Two hot paths do more work than they need to. Building a numeric's sort key always goes through 128-bit digit extraction, even though most values fit in 64 bits. Reading the fixed Out date form (for example "Dec 31 2015 11:59:59:999PM") goes through general date validation and day counting. Both should get faster, but the results must stay exactly the same: the same keys byte for byte, and the same dates, ticks and errors as the general reading. That covers leap rules, day 0, days past a month's end, the ends of the range and the midnight carry.

Today NumericKey turns the magnitude into a char buffer with Digits over a U128, strips trailing zeros and packs digit pairs. It does this even when the magnitude fits in a uint64_t, which is the common case. ParseOutForm parses the fixed-width fields cheaply. It then calls MonthOf3, ValidDate and DaysFromCivil, and computes ticks in int64_t. Those steps carry generality the fixed form does not need.

For keys, I want a 64-bit path taken when the magnitude is at most UINT64_MAX. It counts digits against kPow10u64 and fixes the exponent e = n - Scale before stripping zeros. It fills pairs from the last digit up with 64-bit divisions, and applies the negative transform (0xFE - pair, then 0xFF) afterwards. A single last digit becomes a pair ending in zero. The 128-bit path stays for everything else, so it remains the reference. I am choosing this over speeding up Digits itself because the 64-bit case needs no scratch buffer at all.

For the Out form, I want to do the validity checks and the day count inline in unsigned arithmetic. Month 0 from MonthOf3 maps to a zero-length month, so every day fails. Unsigned wrap lets d - 1 >= monthDays reject day 0 and days past the end, and lets h12 - 1 > 11 reject hour 0. Year 0 needs an explicit reject. Days come from a March-based year count, with its days before each month in a table, offset to match DaysFromCivil. Ticks use (ms * 3 + 5) / 10, which is (ms * 600 + 1000) / 2000 with both sides divided by 200. The midnight carry still moves to the next day, and the kMinDays/kMaxDays check still applies after the carry.

The risk is silent disagreement with the general reading. Likely weak spots are century and 400-year leap years, February 29 in 1900 against 2000, and January and February, which count against the previous March year. Others are the carry at 11:59:59:999PM on December 31 of 9999, and the 1752/1753 boundary where the range probably starts.

Tests should pin both paths to their general twins. For dates, I build every month (in mixed case), days 0 through 32 and a spread of years from 0 to 9999 with awkward times. Each is formatted with snprintf, so the file needs <cstdio>. The test inserts a space at position 12 so the text no longer fits the fixed form and takes the general reading. It asserts the same error and, on success, the same Days and Ticks. Starting both results at {-1, -1} means a missed write shows up.

For keys, each 64-bit value and its negative, plus unsigned values up to UINT64_MAX, get as many multiplications by ten as push the magnitude past 64 bits. The scale goes up by the same count, so the value is unchanged. The key length and bytes must match across scales from 0 to 20. This exercises the zero stripping, the odd digit count and the 20-digit case.